The transport tests keep their own copy of the sound parameter record layout: the byte positions for flags, speakers and microphones, and the left and right cabinet-open bits. They cannot include the sound model's header, because its short global names clash with names pulled in from X11. If the real layout ever changes, that copy will drift without anyone noticing, and the tests will check the wrong bytes. The sound model's names should live somewhere they cannot collide with windowing-system names. The tests should then use the real definitions instead of a hand-kept duplicate.

The test file declares a private anonymous-namespace enum with Flags = 0, Speaker_L = 1, Speaker_R = 2, Mic_L = 3 and Mic_R = 4. It also declares two uint8_t constants, FlagLeftOpen = 0x10 and FlagRightOpen = 0x20. Its comment says this is needed because the sound model's header clashes with the X11 names the file also pulls in. The parameter header defines ParamIndex and FlagBits as plain global enums, so names like Flags end up in the global scope next to whatever the X11 headers define. The GUI test code that reaches X11 through FLTK cannot include both. The duplicate is the workaround, but nothing ties it to the real layout.

The fix belongs at the source. I'll wrap the ParamIndex and FlagBits enums in a sound namespace inside the parameter header, so the short names no longer enter the global scope. The other sound header has the same hazard with its unscoped constant enum: SpeakerRecordWords, GuitarBassRecords, FilterWords and similar. It gets the same treatment, and SpeakerRecord and CoreFiles refer to those constants as sound::... . I'm leaving these declarations where they are for now: defaultParams, paramMax, sanitizeParams and foldSolo. Their array bounds become sound::ParamCount. The collision is only about the enumerator names, and moving the functions would touch far more call sites for no gain.

I considered other routes. One is renaming the enumerators with a prefix, but that churns every use and still leaves the names global. Another is #undef-ing the X11 macros in the test, but that is fragile and depends on include order. Turning the enums into enum class would break the many places that use them as array indices and in flag arithmetic. A namespace keeps implicit conversion to int and uint8_t intact, so only qualification changes.

With that in place, the test includes sound/Params.h and drops its local enum and the two constants. Every use gets the prefix: the split record's first byte, the stored/shown comparisons in the left-solo write test, and the Mic_L pokes and checks in the restore-clamp and local-preset import tests. One edge worth checking is the expression stored[sound::Flags] & sound::FlagRightOpen. It now compares an int against a FlagBits enumerator whose underlying type is uint8_t, not against a const uint8_t. That should still compile and print sensibly in EXPECT_EQ because the enum is unscoped, but I want it to build cleanly. I also need to confirm that the header's FlagLeftOpen and FlagRightOpen carry the same bit values the duplicate hard-coded. If they differ, the test was checking the wrong bit all along and its expectations need a second look.

Beyond this file, every other user of these names across the project must now qualify them or add using-declarations. That covers the sound model's own sources that define defaultParams and implement sanitizeParams and foldSolo, the dashboard code that applies and reads records, and the code that loads the core files. I'll let the compiler find them rather than guess. Translation units that never see X11 could take a using namespace sound, but I'd rather qualify explicitly, so that no header reintroduces the clash.

No new test is needed. The existing ones must keep passing unchanged in meaning: the left-solo write folds only the right side, and out-of-range Mic_L bytes arrive clamped to at most 62 on both the restore path and the file-import path. What they now pin down, and the duplicate could not, is that they index the real record layout. A future change to ParamIndex or the flag bits then moves the tests along with it instead of silently diverging.